Right now the custom protocol exchange learns each node's reply identifier in one store for the whole process, keyed only by the node's request identifier. Once Velmora has several CAN buses open, this goes wrong. Node 5 on bus 1 is a different drive from node 5 on bus 0, but a reply identifier learned on one bus is used on the other. The same happens with the "unanswered" state and with the traffic heard in the look-back window. Each bus needs to keep its own learned replies and its own recent traffic. Callers that only know about bus 0 must keep working as they do today.

Today the anonymous-namespace `nodes()` returns one function-local static map from request identifier to a small struct. The struct holds the learned reply id, an `unanswered` flag and a `QElapsedTimer` giving when that happened. `custom_learned_reply_id`, `custom_learn_reply_id`, `custom_forget_reply_ids` and `custom_transaction` all go through that single map. `custom_other_traffic` asks the bus tap what was heard in the last 200000 µs with no bus given. The adapter layer now keeps one device per bus index, and the tap records a bus on each frame and can answer `heard_since(bus, t)`. That leaves this file as the place where buses still merge: a probe answer learned on bus 1 would filter or misattribute replies on bus 0.

My fix is to stop owning the state here. The per-bus object from `can/bus.h` already keeps a `learned_reply` map per bus, so `node_replies` becomes an alias of `can::learned_reply`, and `nodes(int bus = 0)` returns `can::bus::at(bus).replies()`. I could instead key a local map by the pair (bus, request id). But the bus object is where the rest of the per-bus state now lives, including what is opened, closed and forgotten, and a second copy here would drift from it. The existing users of the struct, `wait_out_late_reply` and the transaction, keep reading `reply_id`, `unanswered` and `since`. That only works if the struct behind the alias has those same members, so I need to check that `can::learned_reply` declares them.

The public functions take a bus index with a default of 0 in the header, so current call sites keep bus 0's behaviour. `custom_transaction` takes its bus from `exchange_bus::index`. I need to confirm that this field exists and is set for every caller, probably in the exchange-bus definition. One edge case is the configured `custom_reply_id`/`custom_request_id` pair. It stands for the connected node, which is bus 0's, so that shortcut should apply only when `bus == 0`. Otherwise a node on another bus with the same request id would take the connected node's reply id. `custom_forget_reply_ids` has no bus argument and keeps its meaning of forgetting everything, so it clears all `vci::max_buses` maps. The header comment should say so.

Beyond this file, I need to look at the callers that learn reply ids after a probe, so that they pass the bus they probed on. Any code that compares against `custom_other_traffic()` also needs to take it per bus. `can::bus::at` must accept every index from 0 to `max_buses - 1` even when that bus isn't open, because forgetting walks all of them.

A test should pin down that learning a reply id for request 0x645 on bus 1 leaves bus 0's lookup at 0, and the reverse. It should check that the configured connected-node reply id is returned for bus 0 only. It should check that forgetting clears both buses. It should check that traffic heard on bus 1 does not show up in `custom_other_traffic(0)`. Finally, an unanswered request on one bus should not make a transaction on the other bus wait out a late reply.